Test files are going to be compiled together, for example as a unity build, and the project's headers now sit in subfolders such as core, platform and widgets. Today each test file keeps its helpers in an anonymous namespace or at global scope, so helpers from different files can collide. Its includes also still use bare header names. Each test file should build cleanly alongside the others.

Right now this self-update test keeps its helpers, such as Sha1, and its fixtures inside an anonymous namespace. That is enough when the file is its own translation unit. Once several test files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Two files that both define a helper with the same name, or both pull in using-directives, then clash. The includes also still name uatualiza.h, uapi.h, uconfig.h, ufila.h and uprograma.h without a folder, and those headers probably now resolve only as core/... paths.

I'll wrap the whole file in a named namespace, teste_uatualiza, with the using-directives inside it so they don't leak into other files. I'll do the same in every test file, one name per file, and move the includes to the core/, platform/ or widgets/ paths. Test harness headers like ambiente.h and servidor_simulado.h stay as they are. TEST_F still works inside a named namespace, so the test names are unchanged. The real check is a build of all test files merged together.